Some test sources don't match the project's formatting rules. One example is the `convert` lambda in the ConvertAndSplit rollback test, which sits on a single line past the column limit. The tests should read as the formatter would leave them, so format checks pass and later diffs stay free of layout noise.

In `RefusedStorageRollsBack`, the `convert` lambda is one long line: its capture, its three reference parameters and the `convert_mixed(x, q, t, 1, 4, 1, given)` call all sit together. That line probably runs past the column limit the formatter enforces. The `split` lambda right below it already puts its body on its own line. I'll break `convert` the same way, with the body on its own indented line and the closing brace and semicolon after it. This is purely a layout change. The arguments, the captures and the test's checks on rollback don't change.

The same cleanup touches other test files too. Examples are the one-line `node_count` helper, the realigned trailing comments in the neighbours cases, and the rewrapped range-for initialiser lists. I'd rather let the formatter's output decide every one of these than hand-pick wraps. No new test is needed. The existing tests should keep passing unchanged, and a format check run over the file should report nothing.